Where the desktop's icon theme is only "hicolor" or is empty, the actions named after freedesktop icons can show no icon. Each start-up also spends time reading hicolor's long index. The icons should come from Adwaita in that case, and a desktop with a real theme should keep using its own.

Today IconoAccion only checks the fallback theme. If QIcon::fallbackThemeName() is empty or "hicolor", it sets the fallback to Adwaita and calls QIcon::fromTheme. It never looks at QIcon::themeName(). When the primary theme is "hicolor" or empty, every lookup first goes through hicolor. That base holds application icons only, so the lookup gains nothing and pays for parsing its long index at each start-up. Adwaita stands behind it only as a fallback.

I plan to factor the empty-or-"hicolor" test into a small helper. If the primary theme matches it, I make Adwaita the theme itself. Otherwise I keep the old rule and set Adwaita as the fallback when the fallback matches. A real desktop theme stays untouched. A test should construct the main window with the theme set to "hicolor", "", and some other name, with the fallback at "hicolor". It should check the resulting theme name and that representative actions get non-null icons. Because offscreen searches no paths, the test has to point the search paths at a system icon directory and restore theme, fallback and paths afterwards.